Before an update, the check that a running game might overwrite the config counts every live game of the file's owner. That includes an ioquake3 whose home is elsewhere, and OpenArena, even though neither ever writes ~/.q3a/baseq3/q3config.cfg. Users get warned, or blocked, for no reason. The check should count only the games that really keep their configuration where this file lies.

At present RunningGames counts the live game processes of the config's owner found under procRoot, and nothing more. It does not know where each one keeps its files. That location depends on the engine and on how it was started. fs_homepath set on the command line wins. Otherwise the home is built from $HOME and com_homepath: id's quake3 uses ~/.q3a, ioquake3 adds an XDG path under $XDG_CONFIG_HOME or ~/.config, and openarena uses ~/.openarena. Debian's openarena runs ioquake3 with "+set com_homepath .openarena". So I read each process's argv, environ and working folder and work out its homes. I read the "set" commands through StartupCommands and StartupValue, with each engine's StartupReading. I do not just grep argv for fs_homepath, because the engines cut the line at '+', treat quoting and case differently, and the last set wins.

A relative fs_homepath resolves against the working folder. If the working folder is unknown, I return no homes. I also return no homes for q3test and when $HOME is missing. No homes means the game may write anything, which keeps the check cautious. MayWrite follows links and tests containment by whole path components, so ~/.q3 does not match ~/.q3a. Tests pin down each engine's homes and a proc tree where only the ioquake3 at the default home counts.